The terminal tests that start the program held in generation depend on strace, which is not always installed. Today those tests fail outright on such a machine, and the failure looks like a bug in the program rather than a missing tool. They should be skipped with a clear message that strace is missing, while the tests that do not need it still run.

At present, commandLine wraps the program in strace for the HeldInGeneration start. It injects a SIGSTOP on the getrandom call that follows the count that randomRequestsBeforeGeneration measures, and that count comes from another strace run. Both invocations name plain `strace` and rely on PATH. When strace is absent, the shell command just fails. The counting trace file is probably never written, and waitUntilHeld times out, so the test reports a failure that has nothing to do with the code under test. I want a static TerminalRun::canHold that tests can ask before they construct a held run. They call GTEST_SKIP when it returns false.

To make the check match what actually runs, I point both strace invocations at /usr/bin/strace and have canHold use access(…, X_OK) on that same path. A PATH lookup in C++ would duplicate shell behaviour and might disagree with it. With one fixed path, the answer from the check and the command that runs cannot drift apart. The cost is that a strace installed elsewhere is ignored, which is probably fine given that scripts/deps installs it. This requires unistd.h. Two callers need the guard. KeyTypedDuringGenerationEndsTheWaitWithoutEcho always needs it. The ProgramUnderSignals cases need it only when duringGeneration is set, so the other signal cases keep running. The skip message should name strace and scripts/deps.